The item-line parser in the text-file data access takes a modification timestamp argument, but the only loader passes the current time for every line. This extra parameter clutters the private interface and invites misuse. Items read from a text file should still be stamped with the time they are read, through a simpler interface.

Right now LoadFromTxtFile reads the header into the seller and then loops over the remaining lines. On each iteration it calls GetCurrentTimestamp() and hands the result to ReadItemLine as the modified argument, and ReadItemLine just copies it into item.MODIFIED. The parameter carries no real information. Every caller I know of supplies "now", so ReadItemLine can produce that value itself. I'll drop the parameter from both the declaration in the class header and the definition, and have ReadItemLine set MODIFIED by calling GetCurrentTimestamp() directly. I still need to check whether any other caller of ReadItemLine exists and passes a different timestamp, because that caller would break.

Behaviour should stay the same. The timestamp was already taken once per line inside the loop, not once per file, so each item still gets its own reading time, and items in one file can differ slightly. A test should load a small file and check that every item has a MODIFIED value at or after the time loading started. It should also check that SELLER_ID matches the parsed seller ID and that ID is -1.